A few spots in the desktop progress and message code do not follow the project's formatting style. Constructor initialisers are packed onto one line, calls wrap early, and continuation lines are indented unevenly. Bring these spots in line with the house style so diffs stay clean and the formatter has nothing left to change.

This is layout only. In PromisedProgress the constructor keeps its initialiser and empty body on the same line as the signature. In QtDesktop::showMessage the QMessageBox construction wraps onto a second line even though it fits the wider column limit the formatter probably now uses. In WorkProgressBox the member initialisers share one line, the QProgressDialog call wraps early, and the continuation of the closesWindow condition is not aligned with its first operand. The style wants one initialiser per line with a leading comma, the initialiser on its own line, braces on their own lines for the empty body, long calls kept on one line until they reach the limit, and continuation lines aligned.

I rewrap these spots by hand to match what the formatter produces, rather than reflowing whole files, so nothing else moves. No token changes, so behaviour stays the same. There is no test to add beyond building and running the formatter check to confirm it reports nothing left to change.